Every window type that can host a bar carries its own copy of the logic for swapping in a new bar: hide the old one, schedule its deletion, adopt the new one. The copies can drift apart. The swap should behave the same way in every host, and the resize-and-arrange flow in this window should be easier to follow.

Today this window's SetBar holds its own QPointer bar. It hides and deleteLaters any previous bar, reparents the fresh one to itself, and then branches. When full-screen or maximized it only calls Arrange. Otherwise it resizes to the client width and to the client height plus the bar's sizeHint height, then calls Arrange. Another host does the same retire-and-adopt steps word for word. So I am moving that into a protected TakeBar on BarHost, and the bar pointer moves there as well. The member field here has to go, or it would shadow the base one.

Once the swap is shared, the branch collapses. The resize happens only when the window is neither full-screen nor maximized, and Arrange and show always follow. A test should pin down three things: replacing a bar deletes the old one later, the new one is parented to the window, and a normal window grows by the bar's hint height while a maximized one keeps its size.